The main window's site list is still built on an item-per-row widget, and the site core keeps its rows in a form tied to that widget. The list is moving to a model/view design, in which the core owns plain line records and the view only presents them. The tests for the password-less site panel must keep proving the same behaviour against the new core: the panel takes the site offline while open, a second password-less site waits, and Cancel puts the first site back online without a password.

These tests drive the panel for password-less sites. After a download tick they look up the site by its "host:port" key, check that it is the main window's selected item, that picLocation is visible, that the row's check box is cleared and the meter disconnected, and that Cancel through cmdAddUpdate[0] ticks it again and reconnects. They reach the core through FindSiteRow, RowChecked and the SiteRow type, all of which belong to the item-widget design of the list.

With the list becoming a QTreeView over a model, the core's record turns into SiteLine, with FindSiteLine and LineChecked. The other suites already switch to these names, and to IndexOf and setCurrentIndex where they select a line. Here I only need the three names swapped. The checks stay on the core's record, not on the view, because SelItem is compared with the pointer FindSiteLine returns. So SelItem probably has to return a SiteLine pointer now, which I still need to confirm. I do not add view-level checks in this file, since the main-window suite covers what each line shows through the model's check state and icon.

The assertions stay as they are. The first site is unticked while the panel is open. A second tick leaves the selection on the first site and leaves "unit2:81" ticked. Cancel hides the panel, ticks the line again and reconnects the meter. The next index-0 tick brings the panel back. In the damaged-password case, cancelling leaves "far:80" ticked and KeptPW unchanged. If these checks pass unchanged against the new names, the core kept its behaviour through the rename.